The host's virtual clock can be driven to the very end of its 64-bit range. Once it is there, a repeating timer keeps falling due at that same instant forever, so a run never finishes and a wait that nothing will answer never stalls. Advancing the clock also has no upper bound on how much work it runs, so a timer that re-queues itself with no delay spins forever. I want the clock to stop at a fixed end, about a century in. Work due after the end should stay queued but never run. Callers also need ways to cap how far the clock jumps and how many items an advance runs, and to learn whether an advance was cut short.

Today `Advance` computes its target with `Later`, which clamps to the int64 maximum. An infinite advance therefore parks `now_` at that maximum. Anything scheduled afterwards also clamps to the maximum, so it is due "now". `RunNext` jumps the clock to the head item and runs a round, so an hourly timer near the end re-queues itself at the same instant and runs on every call. Separately, `Advance` loops while the head item is due by the target and runs whole rounds. An item that schedules itself with a zero delay lands in the next round, so the loop never ends.

My fix is a clock end, `kEnd`, set well below the 64-bit limit; the test pins it under half the maximum. The advance target becomes the smaller of `Later(...)` and `max(now_, kEnd)`, so the clock never passes the end but also never moves backwards. `RunNext` takes a limit and returns 0 without moving the clock if the head item is due after `min(limit, kEnd)`. This lets a waiting caller refuse to leap arbitrarily far ahead, which is probably what the new `maxWaitSeconds` option needs. I keep the item queued rather than dropping it, so `Pending` still reports it. I could instead clamp delays harder in `Schedule`, but then a timer at the end still fires repeatedly. Refusing to run past the end is what breaks the cycle.

For the runaway loop, `RunUpTo` gets a `maxRuns` cap, and `RunRound` passes the int maximum so it behaves as before. A new `AdvanceBy(seconds, maxRuns)` returns an `Advanced` with `ran` and `stopped`. When the cap is hit it returns at once and leaves `now_` at the due time where work stopped, not at the target, so a caller can resume honestly. Only a complete advance sets `now_ = target`. The cap is checked before each round, and the remaining budget is passed down, so the count never exceeds `maxRuns`. `Advance` presumably becomes a thin wrapper over this in the header, and `PluginHost` forwards `AdvanceBy`. `RunNext`'s default limit in the header still needs a look.

The tests should pin five things. An infinite advance lands exactly on `kEnd`. An hourly timer started 2.5 hours before the end runs twice and leaves one item pending. After that, `RunNext` and `Advance(1.0)` both return 0 with the clock still at `kEnd`. A self-rescheduling zero-delay item stops after exactly 10 runs, with `stopped` set and the clock at 0.5 s. Finally, `RunNext` with a limit short of the head item neither runs it nor moves the clock.